Forms that put a plain command such as Help or About directly on the menu bar repeat the same two steps by hand. Each form also carries its own copy of a menu-caption test helper. Both should be shared so the menu setup and its tests stay consistent across forms.

In DrawArea::buildMenus, Help is added with menuBar->addAction and then given its object name in a separate call. frmDatAGrid does the same for Help and About. Every other menu and item already goes through the named helpers NamedMenu and NamedMenuItem. Only bar-level commands fall outside that pattern, and it is easy to forget the setObjectName step. I'll add a small companion helper next to those two that adds the action to the bar, names it and returns it, and use it in both forms. The caption, including any ampersand, is passed through unchanged, so behaviour stays the same.

The test files each define a local captions() function. DrawArea's version appends the shortcut in brackets, while the others don't. I'll replace them with one shared menuCaptions that takes an optional flag for showing shortcuts. The tests should still confirm the bar's caption order and that Help has no drop-down menu.